A library change currently goes out to ContentDirectory subscribers as separate events. ContainerUpdateIDs and SystemUpdateID arrive apart, so a control point cannot tell which containers changed at which counter. The device layer should send both values in one event. It should also let a newer SystemUpdateID be recorded for subscribers who join later, without notifying the current ones yet.

Today this device file only forwards single-variable publishes to the GENA layer, for example UpnpLattice_Publish_ContainerUpdateIDs and CurrentConnectionIDs. Each call becomes its own NOTIFY, because Publish sets one slot and sends one property. The GENA side now has UpnpGena_PublishContentDirectoryChange, which sends SystemUpdateID and, when given, ContainerUpdateIDs together under one lock. It also has UpnpGena_KeepSystemUpdateID, which only stores the value for later first events. The device layer still needs thin wrappers so that callers working with UpnpLattice can reach both through device->Gena.

I'm keeping the wrappers as plain forwards, in the same style as the existing ones. I'm passing the optional through unchanged so the "no list" meaning survives. In that case the stored ContainerUpdateIDs becomes empty and subscribers refresh everything. The header needs <optional>. Tests should check three things. First, a change with a list produces a single NOTIFY with both properties. Second, a change without a list sends only SystemUpdateID and leaves the stored ContainerUpdateIDs empty. Third, a kept value sends nothing now but shows up in a new subscriber's initial event.